A text file too large to fit in memory turns into the "Error!" placeholder, or the allocation stops the machine outright. The shortage should come back as a distinct out-of-memory error instead. Callers can then report it, and it is not mistaken for a missing file.

The Error class today carries only a message, so a caller cannot tell one failure from another. OpenTextFile maps every readFile error to the "Error!" string. The sizes of conversion buffers come from a disk or a user, but they are allocated with the plain resize. If that allocation fails, it takes the whole machine down rather than returning. I could match on the message text, but that is brittle. I want a flag on Error that is set by a named constructor, out_of_memory(bytes), and read through is_out_of_memory(). The message includes the byte count so the report can be read.

Next to it I'm adding try_allocate_bytes. It gives back a zero-filled ByteBuffer or the out-of-memory error, and it relies on the fallible try_resize in Vector. StringToByte, ByteToString and OpenTextFile then return ErrorOr, and OpenTextFile passes the out-of-memory case through while still showing "Error!" for the others. The script runner needs the same care for pushes. A test should load a file whose bytes fit but whose two-byte-per-character text does not, and expect an out-of-memory error. A missing file should still read as "Error!".